Each single-place edit copies the inserted bytes one extra time into the change record, and the memory figure counts spare capacity rather than the bytes actually kept. For very large edits this costs time and memory, so the history should take over the inserted bytes and report what it really holds.

Today RangeChange keeps Removed and Inserted as ByteVector, which is a std::vector with an allocator that leaves bytes uninitialised. OnePlaceChange receives a raw pointer and a length, then copies them with assign. MemoryUsed adds the capacities. I want a dedicated byte block type that the change can take ownership of by move, so OnePlaceChange accepts it by value and moves it in. EncodeRangeRecord and the edit session switch to it as well, and MemoryUsed counts size() instead of capacity. I prefer this to keeping the vector and reserving more carefully, because the copy itself is what costs.

The new block probably offers only pointer-range assign, resize, data and size, with no iterator assign or insert at the end. So this test now assigns Inserted from data() through data() + size(). For Removed it collects each place's slice into a plain std::vector<unsigned char> and assigns that once. The test still has to check that applying the change gives c.After and that the length equals the original size plus Growth().